The tooltip on the village-mode button in the main window is a fixed English string. It never goes through the translation system, so translators cannot localise it and users running another language still see English. It should be translatable like the other UI text.

Right now VillageButtonTip is a namespace-scope const QString built with QStringLiteral. QStringLiteral produces a compile-time string that the translation tools do not extract, so the text never reaches a translation file. Simply wrapping it in MainWindow::tr at the same spot would not work either. That initialiser runs during static initialisation, before any QTranslator can be installed, so the English text would be frozen. The fix is to turn it into a small function that returns MainWindow::tr(...) each time it is called. The lookup then happens when buildControls sets the tooltip on cmdIndian_, which is after translators are loaded.

Using MainWindow's tr keeps the string under the MainWindow context, so the extraction tools should file it next to the rest of that class's strings. The only call site to update is setToolTip. Loading a different language later would still not refresh a tooltip that is already set, unless a retranslate path exists, and I should check for one. A test should install a translator with an entry for this source text and check that cmdIndian_'s tooltip shows the translated string.